The jigsaw puzzle and balance mini-games cannot be opened from the game's screen layouts. Their screen names, their result dialogs and their playfield elements resolve to nothing, because the game's screen factory does not recognise them. As a result, a layout that references them cannot show these games. Layouts should be able to open both games, their completion dialogs and their fields by name, the same way the match-three game and its completion menu already work.

MyMenuFactory::NewMenu checks screen names one at a time. It builds the game's own classes for the curtain menus, Mach3CompleteMenu, the animated menus and the splash curtain, and passes every other name to MenuFactory::NewMenu. NewWidget does the same for element names such as MapPoint, List and Carrier. Nothing maps "PuzzleGame", "BalanceGame", their completion menus, or "PuzzleField" and "BalanceField". Those names probably fall through to the framework factory, which has no idea of these game classes. The fix that matches the file's existing pattern is to add explicit string checks that return new instances. I put the screen checks beside the Mach3 entry and the field checks after the Carrier entry. A lookup table would be tidier, but it would break from how every other name here is handled. Order does not matter, since each name is a distinct exact match.

The headers game/puzzle/PuzzleGame.h and game/balance/BalanceGame.h have to be included. I assume they also declare PuzzleCompleteMenu, BalanceCompleteMenu, PuzzleField and BalanceField, but that needs checking. The names must match the strings the layout files use exactly. The header comment describing what the factory builds should mention the new games and fields. A test should check that each new name yields an instance of the right class, and that unknown names still reach the base factory.